The audio output stage's public functions (wiring the PCM sink, setting the rate ratio, opening, closing and querying the main device) use snake_case names. The rest of the codebase uses camelCase, so these should be renamed to match and keep call sites consistent.

This header declares five functions in namespace kestrel with snake_case names: wire_pcm_sink, set_wired_rate_ratio, open_main_device, close_main_device and main_device_open. Nearby code already uses camelCase for its own helpers, such as meterHook, playHook and unloadLibs, so these names stand out. Because the same sweep is renaming other helpers like main_wave_out, display_feed, the codec load and unload functions, and play_request, the rename should go through them together. Then no call site ends up mixing the two styles.

This is only a rename. Signatures, the optional-device comment and the behaviour stay the same, including openMainDevice returning 0 when optional and no device exists. The matching definitions have to be renamed, along with every caller, such as mpegThread. Other callers probably exist and still need a search. No new test is needed beyond a clean build and link, because any caller I miss will fail to compile, since the old name is no longer declared.